Shutting down, or closing the login dialog, can hang for as long as a request is stuck on a host that has stopped answering. The update check, the keyword download and the white-list upload all run in workers that the exit waits for. Their HTTP requests only end when a time-out runs out, even after the worker has been told to stop. Callers need a way to hand a stop check to a request, so that a stop ends it promptly with a distinct "cancelled" outcome rather than a time-out or a generic error.

Right now `perform` sets up the libcurl handle with header, write and POST options. It then blocks until the transfer finishes, fails, or hits the connect or total time-out. A worker's StopToken never reaches this layer, so a stop has to wait out the request. The workers' own comments say as much: the keyword fetch only counts on the request being bounded by the HTTP time-outs. I'm giving `http::Options` a `std::function<bool()> stopRequested` and a new `Failure::Cancelled`, and the transport has to honour both.

I'll check the stop twice. The first check comes right after the scheme check, so a worker that is already stopping never opens a connection and gets `Cancelled` with "stopped before the request". The second runs during the transfer through libcurl's transfer-info callback. `checkStop` casts the userdata back to the `std::function` and returns non-zero when a stop is requested, which makes libcurl end with `CURLE_ABORTED_BY_CALLBACK`, and `failureOf` maps that to `Cancelled`. I'm choosing the progress callback over a shorter time-out or a multi-handle poll loop. As I understand it, libcurl calls it roughly once a second even while a silent host sends nothing, and that interval is the promise in the `Options` comment. The callback only needs `NOPROGRESS` turned off, and I set it only when a stop check is given, so other requests don't change. `XFERINFODATA` points at `options.stopRequested`, which outlives the blocking perform call.

The callers change too. `fetchText`, `FetchLatestVersion` and `addWhite` take the stop check, `postForReply` takes the `http::Options` that can carry it, and each worker passes a lambda over its token. The user-facing text gains a "request cancelled" description. A test should cover three cases: a stop already true gives `Cancelled` without touching the network; a stop raised while a host stays silent ends the request well before its time-out, also as `Cancelled`; and requests without a stop check behave as before.